The engine tests fail or skip when a second run of the same test executable is already going, for example one from another checkout or build. The main window's start takes the program's one-instance lock, and every run uses the same lock. Each test run should be isolated, so parallel runs of a test never see each other's lock. Also, resetting the fixture must not break when a main window that finished its start has already closed the database.

EngineFixture already gives each test executable a temporary program folder. It points the registry, settings and error log into that folder. The one-instance lock is the exception: the main window's start takes it in the user's shared runtime folder. Two concurrent runs of the same test therefore contend for one lock. I'll create a "run" folder inside the temporary folder with owner-only permissions and point XDG_RUNTIME_DIR at it, so the lock lands there. Permissions probably matter, because Qt rejects a runtime directory that is not 0700. The environment variable is the least intrusive hook and needs no test-only path in the start code. The temporary folder is removed when the fixture dies, so the destructor must first release the lock by calling rt::setInstanceLockFile with an empty string. I should check that this call really lets go and tolerates having no lock held.

reset() currently calls gDatabase.Close() directly whenever gDatabaseOpen is set. A main window that completed its start has already closed the database, so that call can fail. I'll run it through rt::resumeNext, so that its error is passed over. It still needs checking that resumeNext runs the closure before the file is removed. Tests should confirm that two fixtures in separate processes both open their windows, and that the GameTest setup still fails cleanly when a window cannot be shown.